Two tests of the rewritten-playlist bounds each carry the same eight lines to stage an origin. They build a per-process folder in the temp directory, then copy the sample stream's first four segments, seg0.ts to seg3.ts from ts3/v0, into its "m" subfolder. Only the folder's name prefix differs between them. Alongside this, the proxy's credential handling is changing, so more tests of this kind are likely to need the same staging. Each such test should get its origin folder in one line, with the copying written once, so the tests stay short and cannot drift apart.

Both PlaylistsAtLongUrlsCostTheirTextAndLongUrlStreamsStillPlay and SwellingPlaylistsGetAnErrorInBoundedMemoryAndLongUrlOnesStillPlay start the same way. Each takes SampleStream::folder("ts3") plus "/v0" as the source and builds a root under std::filesystem::temp_directory_path() named by a prefix plus the process id. Each creates root/"m" and copies seg0.ts through seg3.ts into it. The prefixes are "ombrelia-bound-" and "ombrelia-urls-". Nothing else in the block differs, and the rest of each test only uses the resulting root.

I'll move that block into a free function in the same file, next to localUrlsIn and fileBytes. It takes the prefix and returns the root path. A comment above it says what the folder holds. I keep the prefix as a parameter rather than fixing one name, because the two tests must not share a folder. Distinct prefixes keep them apart even when they run in the same process. A fixture class would also work, but every test here is a plain TEST that builds its own origin in its own way afterwards, and a function matches the helpers already in the file.

The behaviour must stay exactly the same. The path is built the same way, the directories are created the same way, and copy_file keeps its default options, so it still fails if a stale file is left from an earlier run with the same pid. That is the present behaviour, and I am not changing it here. Any cleanup the tests do afterwards stays in the tests and is untouched.

No new assertions come with this. The test is that both existing tests still pass unchanged once they call the helper, and that any further test needing a four-segment origin can call it the same way. The credentials change elsewhere lets the playlist rewriter write the "not kept" line within its own cap. It will probably want such a test, and that test can now stage its origin in one call.